Showing a prepared page in the preview repacks its XML records after the page is built, and recompresses them if they were compressed. Building only reads the page, so this repacking and recompressing is wasted work every time a page is fetched. The page's stored records should come back exactly as they were, byte for byte, and the page should build the same objects again.

Today TfrxPreviewPages::GetPage records whether the item is compressed and builds the page, which unpacks the children onto the heap. It then calls item->Pack() and, if the item was compressed, item->Compress(). The records were only read, so repacking and compressing them again spends time on each page fetch. It may also not give back the same bytes. I plan to copy FPacked and FRawSize before building and put them back afterwards, deleting the heap children. This copy is empty when the children are already on the heap, so GetPage keeps Pack plus Compress as the fallback for that case. RestoreRecords does not check that the kept bytes belong to the same children, and the comment should say that plainly.

The tests should check these things:
- For both the uncompressed and the compressed case, a keep–unpack–restore round trip gives the same Bytes and RawSize.
- Compressed() and Packed() read the same after restore as before.
- DumpAll of the tree is unchanged.
- A heap-held element keeps nothing.
- At the preview level, pages with long filler text, which are compressed, and short pages, which are not, hold the same bytes after being fetched twice.